The unit tests check the same behaviour in several places, so a change to one behaviour breaks many tests at once. In the queue tests, the FIFO order, front-write and null-element test should go, leaving each behaviour checked by a single test.

Today the queue test KeepsOrderAndPutsFrontWritesNext covers several things. It writes three numbered elements and then one with the front flag set. It expects 99 to be read first, then 1, 2 and 3, with the count going from 4 to 0. Last, it writes a null element and checks that ReadElement hands back nullptr. The sibling test files are being trimmed the same way: each assertion that another test already owns goes, such as the writer layouts, the verb encodings, the state names and the IsConnected checks.

I am dropping this test whole rather than trimming it, since every part of it seems to be about ordering or null elements. Before I delete it, I still need to check which remaining tests cover FIFO order, front writes and null elements. I have not confirmed that the empty-read wake-up test or the capacity tests do. Nothing outside the test file should need to change.